Three benchmark programs each read peak memory from /proc/self/status with their own copy of the code. The window-start benchmark prints the raw status line and prints nothing if the file cannot be read. Peak memory should be read one way and reported in the same form by all of them.

The flood and script benchmarks each define an identical local peak_memory() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, returns the trimmed value after the label, and returns "?" when the file cannot be opened or has no such line. The window-start benchmark does the same scan inline after QApplication::exec(). It writes the whole line as the kernel formats it, padding and all, and writes nothing at all on failure. I will move the function into one shared header and have all three include it. Patching the inline loop on its own would still leave three copies to keep in step.

After this, window-start prints "VmHWM: " followed by the trimmed value. If the shared helper keeps the old fallback, which is probably the case, it prints "VmHWM: ?" when the value cannot be read instead of staying silent. Any script that parses this output should still find the VmHWM: prefix, but the spacing changes, so its parsing needs a look. QFile is no longer needed in any of the three files, while QTextStream is still used in window-start. The build rules for these targets probably need to find the new header. A test should check that window-start emits exactly one VmHWM: line with a non-empty value.